The service routines used by the command-line tool announce their own failures and successes through message boxes. Each command therefore has to count what the interface showed before and after a call to tell whether the user was already told anything. The routines are moving to recording why they failed instead of speaking to the user. The command-line side has to keep up. Each failed command should still report the camera's reason, the "no answer" error from info should say why, a failed temperature reading should stop watch, and saving a user or camera id should still confirm success.

Today every command that calls a service routine first notes `ctx.ui.shown`, runs the routine, and hands both the snapshot and the result to `Outcome`. `Outcome` probably compares the snapshot against the current count to decide whether the routine already explained itself in a box or whether a generic error still has to be printed. That only works while routines such as `SaveCameraId`, `SaveRegisterFile` or `WriteAfeRegister` talk to the interface themselves. `SaveCameraId` is already changing to return through `cmd.Fail` with a `Failure` that carries a kind, text and icon, and `CameraIdSavedText` is split out for the caller to use. So the "did someone already speak" bookkeeping no longer has anything to measure.

I am dropping the `shown` snapshot everywhere and calling `Outcome(ctx, ok)`. I expect it to report `ctx.cmd->LastFailure()` when `ok` is false. That covers dump, afe write/load/save, sensor-memory switch/load/save, fpga read and average, and the terminal routines. The other approach would be to keep the count and have `Outcome` fall back to the recorded failure only when nothing was shown. That keeps two reporting paths alive, and a half-migrated routine could then report twice or not at all. One source of truth is simpler. Each caller decides what to say, and the routine only records why it failed.

Success messages now belong to the caller too. After a successful `SaveUserId`, `UserId` reports the saved-text message through `ctx.ui.Report` with an information icon. It does so only when `ctx.settings.offline != 1`, matching how that confirmation is presumably gated elsewhere. I still need to check what `UserIdSavedText` says and that it exists beside `SaveUserId`. `CameraId` keeps storing the id to the settings store as before. On failure it goes through `Outcome(ctx, false)`, and on success it reports `CameraIdSavedText(ctx.settings.cameraId)`. The id kept in config even on refusal is unchanged behaviour inside `SaveCameraId`.

Two places lacked a reason entirely. In `Info`, when fewer than six fields answered, the error named only the field. I am appending a newline and `ctx.cmd->LastFailure().text` so the user sees whether it timed out or was refused. In `WatchHost`, temperature readings that fail used to have no hook. Overriding `ReadingFailed` to call `Failed(failure)` lets the watch loop stop with the camera's reason rather than carrying on silently. I should check that `TemperatureHost` declares `ReadingFailed` as virtual with that signature.

`ReadCorrectionData` now takes the user interface as well. That is probably for the stop prompt or progress, since the GUI path passes `ui` too and then reports `LastFailure` itself when a routine fails. In the command-line terminal-routine branch I pass `ctx.ui`. `ReadVideoData` and `WriteCorrectionData` keep their signatures. Any other caller of `ReadCorrectionData` needs the extra argument.

Tests should pin down failures by kind rather than by box text. A register-file save with gaps returns 0 with `FailureKind::NoAnswer`. An AFE write whose data would break the line is refused with `FailureKind::BadInput` before any byte goes out. The wire bytes should equal exactly the expected frames, read once they have all arrived. The simulator round-trip tests that asserted an empty box list no longer fit and go. On the command-line side, I would want a failed dump or afe command to print the recorded reason exactly once. A successful camera id should produce the "Completed to save" message.